Three of the SingleInstanceAnswers tests each open with the same five lines. Those lines give the test a scratch runtime folder, point XDG_RUNTIME_DIR at it, set DISPLAY to a value of the test's own, and clear QT_QPA_PLATFORM and WAYLAND_DISPLAY. Only the folder name and the display value differ from test to test. The repetition hides what each test actually varies. It also makes it easy for the next test to forget one of the variables, and then it could meet another test's instance. The setup should be stated once, and each test should only give its folder name and display.

Right now TheSenderHearsWhatBecameOfItsRequest, AReasonIsReadWithinTheVerdictsWaitAndMadePrintable and ARequestWhoseSenderGaveUpBeforeTheOkIsNotTakenUp each build the same set of locals. Each has a test_support::ScratchFolder and then four test_support::ScopedEnv guards, for XDG_RUNTIME_DIR (set to the folder's path), DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, with the last two passed nullptr. The folder names ("instance-answers", "instance-reason", "instance-gave-up") and the displays (":7", ":9", ":10") are the only differences. The point of this setup is isolation. SingleInstance::Find and Claim work out a socket path from the runtime folder and the display, so each test needs a folder and a display nobody else uses, and Qt and Wayland must not supply some other name.

I plan to put this into one small struct in the file's anonymous namespace. I'll call it OwnRuntimeAndDisplay. Its constructor takes the scratch name and the X display, and each test holds it as a single const local. I'm choosing a plain struct over a gtest fixture. These tests are TEST, not TEST_F, and each needs its own parameters, so a fixture would need either a per-test subclass or a setter called after construction. A struct whose constructor takes the two values keeps each test's identity on one line. A free helper returning several guards would not work well, because ScopedEnv is probably not meant to be copied or moved.

Member order needs care. C++ initialises members in the order they are declared, not the order of the mem-initialiser list. runtime_env reads runtime.path(), so runtime has to be declared first. I'll declare runtime, runtime_env, display, then platform and wayland, the last two with default member initialisers. Destruction runs in reverse order. The environment is restored before the scratch folder goes away, which matches the teardown order the separate locals gave before. The struct's name has to stay a valid identifier. The per-test local becomes `own`, and that frees the name `runtime` in each test body. I need to check that no test body still uses `runtime`, `display`, `platform_env` or `wayland` by name after the change, since those were locals before. From the way the tests read, they use the socket path from SingleInstance rather than the folder, but I'll confirm by compiling.

Making the local const should be fine, because none of the guards is changed after construction. The type's destructors still run normally. The earlier InstanceStart tests use a fixture and are left as they are. This change only covers the TEST functions after the namespace opens.

No new test is needed, since this is pure restructuring. The three tests should behave exactly as before, with the same folder names and displays. The check is that they still pass alone and in a full run, and that none of them picks up an instance from another test.